The headless commands (place, chart and others) print results to standard output and never check whether the write succeeded. On a full disk or closed pipe they still exit 0 with a truncated result. Each command also writes its own error messages in its own way. A failed write should be reported once on standard error and should give a failing exit status.

Arguments that are not valid UTF-8 should be caught and reported before they are silently mangled.

Right now each command writes directly to stdout with fputs and returns 0. Nothing checks the result. The place command has its own Error helper. The chart command has a lambda that prints to stderr and returns 2. Because stdout is buffered, a full disk only shows up when the buffer is flushed. Checking fwrite's count alone is not enough, so the shared writer has to fflush and also look at ferror. It reports failure if any of those checks fail: fflush does not return 0, the write count is short, or ferror is set.

I am putting these helpers next to the command table so every command can share them:
- a writer for stdout
- the standard "output failed" message text
- a Fail function that prints one line to stderr, flushes, and returns the status it was given
- an argv checker that decodes each argument with a stateless UTF-8 decoder and returns the first one whose decoder reports an error

I pick stateless mode so that a truncated multibyte sequence at the end of an argument is reported as an error and not left waiting for more bytes. I create a fresh decoder for each argument so that error state does not carry over from one argument to the next.

Callers need to change too. The place command's help output should now fail with the new output-failed status, and chart should route through Fail. Where main calls the argv checker still needs checking.

Tests should cover:
- help redirected to /dev/full returns the failure status with a single message
- an invalid byte in an argument is detected